The monitor has no way to be watched or queried remotely: all it offers is its window and files. It should be able to serve a web page and a small API with live frames and figures, kept off unless an address is configured, and it should fail clearly when that address cannot be bound.

Today MonitorSettings carries the recording and model settings, the events path and the PassageSettings for the repeat window, journal and MQTT broker. TEST_CAM runs until a recording ends, q is pressed or a stop signal arrives. Nothing in it serves HTTP. I want the web page's configuration to live beside the passage settings as its own HttpSettings member rather than as loose fields. Parsing the LPR_HTTP text, with its host:port and bracketed IPv6 forms, then stays in one place that tests can drive directly. The page should stay off unless a host is set, so an empty host means "no server".

TEST_CAM's comment documents what it throws, so it also has to say that an unbindable address is an error, and the loop probably has to raise std::runtime_error naming the address. Tests should pin down address parsing, including ports up to 65535 and rejected names and forms, token checks from a bearer header or a cookie, and the latest-frame slot under real threads.